The mixer has no notion of the program's own output volume. Script volume calls, for the master line and for everything the program plays, cannot change what is heard. They need to scale the whole mix, be readable back, and start at full again when the mixer is reset.

Today AudioMixer::Render sums every stream through MixInto into the output buffer and counts the frames, with no final level applied. Anything that sets a master or program volume has nowhere to land. I will keep two levels, 0 for the master and 1 for the program's playback, each in 0..65535. Both multiply into a single gain that is applied once over frames * kAudioChannels samples after mixing. Baking the level into each stream or voice would be another way, but the level is for the whole mix, so one multiply at the end is simpler. When the gain is exactly 1.0 I skip that loop.

The setter takes the lock, ignores an out-of-range line, caps values above 65535, and recomputes the product. The getter returns 0 for a bad line. Reset puts both levels back to 65535 and the gain to 1.0, so tests start clean. The header also needs the constant, the two members, and updated comments. Tests should pin down clamping and read-back. They should check that a program level of 32768 roughly halves the RMS, and that a master level of 0 silences everything.